The reader is moving its file reads onto a background read-ahead thread, and the benchmarks that cover reading need to keep up. The time-interval read benchmark reports only wall time, events per second and megabytes per second. Once a second thread is copying the file out of the page cache while the reading thread decodes, wall time no longer shows the total CPU cost, so any regression in that hidden work would go unnoticed. I want that benchmark to also report how much CPU each full pass costs across all of the reader's threads. The raw byte-reading benchmark should read in the same chunk size the read-ahead uses, and its comment should say what it now measures.

At the moment BM_ReadByTimeInterval opens a RawFileReader each iteration with timing paused, then loops readEventsByTimeInterval(10000) until isEndReached(). It records Mev/s and MB/s as rate counters. BM_ReadFileBytes reads the file through an ifstream into a buffer sized by RawFileReader::kReadChunkBytes. The reader is changing so that readAndDecodeEvents pulls chunks from a ReadAhead object sized by kReadAheadChunkBytes instead of reading file_ directly. That means the old chunk constant is probably going away, and the byte benchmark has to switch to kReadAheadChunkBytes so that it still builds and still matches the chunk size the reader actually uses.

The real gap is what the numbers hide. Wall time improves because the copy now overlaps with decoding, but the overlapped work still costs CPU. Benchmark's own CPU time measures only the calling thread, and the MeasureProcessCPUTime option is a possible alternative. I prefer to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime myself, taken around just the read loop. That leaves the reader's constructor and open() outside the measurement, along with the start-up of the read-ahead thread, which probably happens in open(). The paused section is excluded in the same way. I add up the time across iterations and report cpu_ms as milliseconds per pass, dividing by state.iterations(). It is a plain counter, not a rate. Process CPU time also picks up anything else running in the process, but in this benchmark that should only be the reader's two threads. clock_gettime needs <time.h>.

Edge cases: the read-ahead thread may still be working when the reader is destroyed at the end of an iteration. Any CPU it spends after the second reading is lost, but once the end of the file is reached that should be negligible. A check should confirm that cpu_ms is close to the wall time of one pass and the cost of one byte pass added together, and that it comes out above wall time per pass, which shows the second thread is being counted.